When the receiver sees a chirp early, the candidate start can settle a few sync periods before the alternating sync pattern, which still correlates there. A header read from that point, with its repeated fields shifted by one copy, can still pass its check. The start should land on the full pattern before the header is read.

In chirp_candidate_step the candidate start is used as found once the header is in the ring. Because the sync pattern alternates with a period of two symbols, sync_correlation at a start a whole period early or late still gives a positive, somewhat lower score, so nothing moves the start onto the pattern itself. I'll add step_to_sync_pattern, which moves the position in steps of 2 * symbol_len while the correlation strictly grows. It tries later steps first and tries earlier ones only if no later step helped, because once it has moved later the earlier side is already known to be worse. It never steps below zero. It returns -1 and leaves the position alone when even the given start does not fit in fill. Full re-refinement would be costlier and could drift off the chirp's estimate. After stepping, the header may no longer be in the ring, so header_in_ring has to be checked again.

The test builds a framed sync at 10 * L. Starts at -4L, -2L and +2L should all come back to the exact position with the on-pattern score. A start already on the pattern should not move, and a start at fill should return -1 and not move.